When no printer is installed, the print preview shows the page in a shape the PDF sheet does not have. The chart and summary table are then printed somewhere other than where the preview shows them. With a tall summary table, proportional margins can also shrink to almost nothing. Preview and PDF should agree, and the margins should stay sensible.

In FillPrinters, when the printer list is empty, setFullPage(true) only runs inside the branch that builds a new PDF QPrinter. The run's first printer is already a PDF one, since Qt picks that itself when nothing is installed. That printer keeps a real printer's margins, so full-page mode is never set. The preview's page then has a different shape from the sheet. I am moving the call out of the branch so it applies to whichever printer is in use.

Separately, ProportionalRecalc calls ProportionalMargins with the picture size alone. When the summary table sits under the chart, the picture is tall, and the fit can push margins down to about 1 %. I am routing both this call and the printing path through a shared chart-aware helper. That helper keeps every margin at the fixed 15 % or more when the summary is shown, and leaves the chart-alone behaviour as it was.

A test should check that the preview paper's aspect ratio matches the sheet. It should check that the minimum margin is at least kProportionalFixedMargin with and without the summary. It should also check that the PDF ink lands where the preview's chart rectangle is.